Dragging in the frame view (moving, rotating or scaling an object by its pivot, or moving a triangle's vertices) should leave exactly one undo step per gesture, named for what was done. Undoing it should restore every vertex and clear the modified flag, and redoing it should bring the result back. A drag that starts on empty space is only a pan, and it should leave nothing to undo. The same one-step-per-gesture rule should hold for pen strokes, fills, colour replacement and skin-vertex drags.

In the frame paint box, HitMove applies each mouse move directly. Pivot tools go through DragPivot, and triangle and vertex tools go through MoveSelectedVertices. Pen moves call LineTo. The only bookkeeping is setting Dragged. HitRelease then marks the model modified, so a whole drag changes the model but is never recorded as something undo can reverse. Fill and colour replacement in HitSurface modify the skin the same way, in both the frame view and the texture image.

One step per mouse move would flood the history and make undo step back through a drag a few pixels at a time. So I want a single step that opens on the first move that actually edits something and closes on release. I'll hold an optional step in the paint box. BeginDragStep opens it only when none is open, EndDragStep closes it in HitRelease, and DragStepName maps the tool mode to "Move Object", "Rotate Object", "Scale Object" or "Move Vertices". Because the drag step opens lazily, a vertex or object press that never moves, or a pan over empty space, records nothing. Single-shot actions like flood fill and replace colour can just use a scoped TUndoStep. The texture image needs the same pattern. Its destructor also has to dismiss a step that is still open when the shared editor has already gone.

The test should cover each object tool plus the triangle tool dragged from an object's centroid, and check four things: exactly one undo entry, the expected name, vertices restored on undo with Modified cleared, and the dragged positions back on redo. It should also check that a drag starting at empty space leaves CanUndo false.